When a track record is edited or reset in the record editor, nothing is written to the audit trail. Lap corrections and inserted laps are being audited, so the record changes should be too. The entry should give the old and new record text and the race that set the record being replaced.

Right now save() writes jmeno and rekord to the track file, and empties cislo when the time differs from the one shown at open. resetRecord() clears the record. Neither one leaves a trace of what the record was before. To audit these changes I need the record exactly as the track file holds it, so I read rekord, jmeno and cislo before the write. I turn them into "time name" text, or empty text when there is no time. Then I hand an entry to the track manager's audit hook (recordChange). The kind is recordEdit or recordReset, raceId is the old cislo, and old and new are the texts.

The record lives in an ini file, not in the backup database. So the audit write cannot share a transaction with it the way lap corrections do. Instead the entry follows a successful file write, and if the hook fails I log a warning. A save that leaves the text unchanged, or a reset of an empty record, produces no entry. A test should check the old and new texts, the raceId taken from the old cislo, that no entry appears on a no-op, and that no entry appears when the file write fails.